Ordering keyed entries by byte passes is slow for small inputs. The function that orders entries by 64-bit key, keeping equal keys in their given order, always clears and fills eight 256-bucket count tables and runs its byte passes, even for a handful of entries. That fixed cost dominates when tessellating many small shapes. Small inputs should be ordered by comparisons instead, with the same results and the same stable tie order. Span ordering should switch to byte ordering at that same size.

Today OrderEntries always zeroes gByteCounts, all 8×256 counters, and then runs its byte passes between gOrderKeys/gOrderItems[0] and [1], returning which buffer holds the result. For a few dozen entries that setup alone costs far more than a comparison sort. OrderSpans already picks comparisons below a size, but that size is kWindowedCorners, which has nothing to do with the cost of the byte passes.

I plan to add a threshold, kOrderByBytesEntries at 1024. Below it, I copy each key, item and its index into a small static array of records and sort them with the existing Sort template. The comparator breaks key ties by original index, so I get the stable order the contract promises even if Sort is not stable; I have not checked whether it is, and this way it does not matter. Then I write the records back into buffer 0 and return 0. Callers already read from whichever buffer is returned, so returning 0 should be fine for them, though I still need to check that every caller really uses the returned buffer and does not assume 1. The static array is sized to the threshold, and the check is strict (count < 1024), so it never overflows. OrderSpans should then use the same constant, so both decisions move together. Its NaN check stays as it is.

Tests should order inputs just under and at the threshold. They need many duplicate keys, to show that equal keys keep their input order. Count 0 and 1 should also be covered. The results should match the byte-pass path element for element.